Two problems with the main window. First, on a screen with little room, the window can open taller than the free area, so its bottom runs off the screen or under a panel. It should instead fit the available height and stay inside it, with the content scrolling where it needs more room. This must still hold once the window manager has added its frame. Second, when a menu is closed with Escape, the menu bar keeps keyboard focus, so the next Down or Space reopens a menu instead of reaching the content. Closing a menu should hand the keys back to the content.

Today showEvent hides the title bar and calls onRootAppear, and nothing checks the window's size against the screen. The window keeps whatever height its content asked for, even when that is taller than the free area. The menus have only their actions and shortcuts. When the app or view menu closes with Escape, Qt leaves focus on the menu bar, which is why the next Down or Space opens a menu again.

For the height I plan a fitToScreen that first sets the host's minimum from the content with setMinimumFromContent(minimumContentSize). It then activates the layout so minimumHeight is current, and compares frameGeometry with the screen's availableGeometry. If the frame is taller than the free area, I shrink the height by the excess, but not below minimumHeight. If the bottom still sticks out, I move the window up, but not above free.top(). I leave the width alone because the screens scroll vertically and the width has its own floor. The catch is that the window manager adds its frame only after the window has appeared, so a fit done in showEvent may use geometry() as the frame. So I also override moveEvent. Once the window has appeared and frameGeometry first differs from geometry, I set a framed_ flag and fit once more. The flag stops later moves from refitting and fighting the user. If the window has no screen, fitToScreen does nothing.

For the menus I connect aboutToHide on both app and view. The reset has to be queued, because the menu bar takes focus only after the menu has gone. In the queued call I give focus back to host_ only if the menu bar still has it and no popup is active, so moving from one menu to another with the arrows keeps working. The new code needs QApplication and QScreen included, and the header needs the declarations and the flag.

Tests should cover two things. A window taller than the available geometry ends up within it, and never below its minimum height. After Escape closes a menu, focus is back on the host and not on the menu bar.